The preview pane needs work in three places. A font that spans several sheets should say which sheet is showing and how many there are ("Sheet 1 of N"), and the user should be able to pick any sheet. A sample character the font lacks should show as a box that still takes space, so the next character doesn't shift. After any setting changes, the preview should be marked out of date. If a later preview run fails, the old result should be cleared rather than left looking valid.

The preview tests already check that sample glyphs sit where the width entries say. They walk the pen across the places the sample view reports. Nothing yet pins down how the pane handles several sheets, characters missing from the font, or a result that no longer matches the settings. I want one test that covers all three, working through the dialog the way a user would. That means finding widgets by object name: a list of sheets called "previewSheets" and a notice label called "previewNotice". It also means asking the pane for its sheet caption, its current picture and whether it is out of date.

For sheets, I convert a font that needs more than one picture. The caption should read "Sheet 1 of N", and the strip should hold one row per picture. Choosing the last row should make that sheet current and update the caption. For missing characters, I type a private-use character (U+E000) between two letters the font has. The sample should still report three places. The middle one should be flagged missing with a positive advance, and the next pen should follow on from that advance, so the box really takes up room. This test needs QLabel and QListWidget includes.

For staleness, a fresh preview must not be out of date. Editing the window size combo should set the flag and make the notice visible within the pane. I set the size to "0", which is probably invalid, so the next preview run fails. The test expects status message 240, and after the failure the pane should hold no preview and the strip should be empty. The shared fixture needs the Combo/Edit-style helpers so that preview tests can reach them.